Several concurrency tests wait for a fixed sleep, or poll an internal flag, before they assume another thread is blocked in a wait. That makes them slow and timing-dependent. In the HcQueue wake-up test, the producer should push only after the reader is actually blocked on the queue's not-empty event, so the test exercises the wake-up path reliably.

The producer in WaitingPeekWokenByPushFromAnotherThread spins on q.m_bWaiting under q.m_cs and sleeps 1ms between checks. That flag only says the reader has announced it is about to wait. It does not say the reader is parked on m_hNotEmpty. So the push can still land in the window between setting the flag and entering the wait, and then the no-wait path runs instead of the wake-up path. The test also depends on how the queue manages that flag internally.

The os layer can report how many threads are blocked on a handle, so I'll wait until one waiter is blocked on m_hNotEmpty, with a 10000 timeout, and wrap the call in EXPECT_TRUE. If the reader never blocks, the test then fails visibly rather than hanging or passing by accident. The same helper replaces the sleeps in the event and bridge DMA mutex tests. This file needs to include os/testing.h. The test should still check that the reader wakes and receives frame 42.